A hand-edited file can set Tokki = 1 on a block-masonry wall, whose shear key is never checked. The print dialog then offers no key chapter, yet the report driver still writes one. Both should apply the same rule so that no key chapter is produced for block masonry.

The dialog in frmPrnSel::SetDoc enables the shear-key chapter only when doc.Tokki == 1 and doc.WallType() != 0. PrnWriteChapters tests only s.PrnSelTokki and doc.Tokki == 1. So a stale PrnSelTokki combined with a block-masonry document that holds Tokki = 1 makes the driver emit a page break and call PrnTokki, even though the dialog never offered that chapter. I could simply copy the WallType check into the driver, but that would leave two copies of the rule to drift apart again. Instead I'll add one predicate, HasShearKeyChapter, next to ReportSelection, and have both callers use it. The header only needs a forward declaration of CDocument, and the source includes the document header.

In the driver test table I'll add a row for a key flag on block masonry: both selection flags set and the wall type 0. The expected output is the same as the "key flag without a key" row, with no key chapter and no break before a missing chapter. That pins the driver to the dialog's rule.